Two test files each carry their own identical copy of a small helper that reads a file's full contents as raw bytes: the gzip sink tests and the archive tests. Those copies can drift apart. Test code should read file bytes through one shared helper.

Right now each test file defines `fileBytes(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The gzip tests and the archive tests have the same body word for word. I want one definition in a shared test-support namespace, `vt::testing`. Each file then pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites keep working unchanged. That is simpler than qualifying every call.

The shared helper has to keep exact binary semantics. Gzip output is not text, so any newline translation would break comparisons. It also has to return an empty string for a missing file, as the current code does. The shared header must be included where needed. After this, the `<fstream>` and `<sstream>` includes may be unused in these files and need a look. The build system may need the helper's source added to the test target. Existing tests that compare file contents already pin down the behavior, so no new test is needed beyond confirming they still pass.